The average-output data editor declares every one of its 42 number boxes as a separate named member, such as type1Output40kVBox and type2CuFilterBox. A hand-written pointer table maps the numbers 1–44 onto them for `Box(n)`. That table has to match the declarations by hand, and Enter and alignment are wired by number ranges. I want the boxes held as one column of voltage boxes per rectification type plus an aluminium/copper filtration pair per type. The tests should reach them by position. Each box must keep its "Text<n>" name, Enter order, alignment and behaviour.

At present the editor's constructor fills `boxes_` with 44 pointers in a fixed order. That order is the 36 output boxes type by type, then the six filtration boxes (Al then Cu for types 1 to 3), then `fileNameBox` and `commentBox`. Right alignment is set through `Box(n)` for n from 1 to 42. Each box's `KeyDown` forwards its number to `Text_KeyDown`, and `EnterTarget` uses a switch that sends 12 to `type1AlFilterBox`, 24 to `type2AlFilterBox`, and so on. The tests lean on the same scheme: they read `type1Output40kVBox`, loop `e.Box(n)` over 37..41 and 38..42 for the filtrations, and drive the refusal and Enter-chain tables through `e.Box(c.box)`.

The root problem is that the numbering is kept in two places: the member declarations and the pointer table. Nothing ties them together. The editor side will build each column in place from an index sequence, because text boxes can be neither copied nor moved. Each box gets the name "Text" + (kOutputPoints·(type−1) + K + 1), and each filtration type gets an `al`/`cu` pair. The Enter chain will be wired by linking each box to the control that should follow it. So this test file has to stop using the named members and `Box(n)`.

For plain value checks I switch to positions. `outputBoxes[0][0]` is the 40 kV box of type 1, `[0][11]` is 150 kV, `[0][4]` is 80 kV and `[2][5]` is 90 kV. Those match the old member names if the columns run from 40 kV upward in 10 kV steps, which the table order implies. The filtration loop becomes a walk over `filterBoxes` that checks "2.50" for `al` and "0.00" for `cu`. That is clearer than two stepped number ranges.

The refusal cases and the Enter-chain table are keyed by box number, with 0 meaning "no box". The Enter table also compares against `ActiveControl()->Name()`, so the numbers are really the controls' name strings. I could rewrite both tables as column/row pairs, but then they would drift from the names the binding and screenshots use. Instead I add a small test-side lookup, `BoxNamed`. It gathers pointers to every output box, both filtration boxes of each type, the file-name box and the comment box, and returns the one whose `Name()` is "Text<n>". An unknown number should fail loudly rather than hand back some other box. So it throws `std::out_of_range`, which needs `<stdexcept>`. The linear search is fine for 44 boxes in a test.

One edge to keep in mind is that the lookup depends on the editor naming the filtration boxes 37–42 and the name and comment boxes 43 and 44, as the old table did. If the editor's naming is off, the Enter-chain assertions on `Name()` should catch it, and so should `BoxNamed` throwing. The other-keys check at the end still presses Down and Tab on the type-1 80 kV box and expects the focus to stay on that same object, now compared by address as `&e.outputBoxes[0][4]`.

The tests should pin down several things. The shipped vorn_default values must show in the right positions. All three filtrations must show 2.50 and 0.00. A refused value must put the focus back on the box it was typed in. Each Enter must land on the control of the expected name, down a column, into its aluminium filtration, then on through the file name, the comment and Save. The effective-dose and startup tests are being moved the same way, to `organRows` by index.